The benchmark's "peak resident memory" figure isn't trustworthy. The plain file copy runs before the upgrade, so the reported high-water mark may belong to the copy rather than the upgrade. I want the report to show the upgrade's own peak, with the simulator included, alongside the baseline and the figure after the copy, so memory regressions in the upgrade are visible.

Today main() takes baselineKiB, then calls plainCopySeconds(path) before building the WorkingSet and running the upgrade. peakResidentKiB() is read again only in the final printf. It is probably a process high-water mark, so it can only grow. Whatever the copy pushed it to is already baked in before the upgrade starts, and the printed value cannot be attributed to the upgrade. I could try to reset the mark, but a high-water mark probably can't be reset reliably. Reordering is simpler: run the upgrade first, read the peak right after counting the successful rows and before fleet.stop(), then do the copy.

The copy still needs the firmware file, so it has to run before std::filesystem::remove(path). I put it after fleet.stop() so the simulator isn't competing with it. The report changes to print three numbers: the upgrade peak (the simulator runs in-process until then, so I say "simulator included"), the baseline, and the final peak after the copy. The throughput ratio still divides by copySeconds, which is now measured later, so the math is unaffected. It's worth checking that the copy's timing isn't skewed by the page cache the upgrade has just warmed.